When the program is asked to end (for example by a termination signal) while it waits for a database server that has stopped answering but keeps the connection open, it does not end. A statement with no answer timeout waits forever, one with a timeout waits it out, and reconnecting to such a server can hang too. A request to end should stop any wait in progress within a moment, treating it like a server that did not answer: the connection counts as lost and the records stay modified. Statements sent after that should wait as usual.

Today `ServerConnection::run` has two paths. With `answer_timeout_ms_` at zero or below it calls `PQexec`, which blocks until the server answers, however long that takes. With a timeout it sends the query and polls the socket until the deadline; if the deadline passes or `poll` returns 0 it marks the connection `silent_` and gives up. `reconnect` calls `PQreset`, which is blocking as well. None of these waits can see that the program was asked to end. A server that is alive but not answering, such as one stopped with SIGSTOP, therefore holds the termination path for as long as the wait lasts.

The signal handler in the termination code needs a way to reach these waits. I will keep a file-level `std::atomic<unsigned>` counter and add a function, `interrupt_server_waits`, that increments it. The handler calls it before writing to its pipe. A static_assert checks that the atomic is always lock-free, because it is touched from a signal handler. Each wait reads the counter before it starts and gives up as soon as the value differs. I prefer this to a boolean flag. A flag would have to be cleared by someone, and clearing it at the wrong moment could either miss a request or swallow it. With the counter, only waits already running when the request arrives are stopped, and later statements wait as usual, which is what the header comment will promise. I also prefer it to sending a cancel request, which needs the server to answer and that is exactly what is missing.

For `run`, the blocking `PQexec` path goes away, and every statement is sent with `PQsendQuery` and waited for by hand. Without a deadline the wait happens in slices of `kWaitSliceMs` (200 ms), so the counter is checked at least that often. With a deadline the slice is the smaller of the time left and that constant. If the time left is zero or less, poll is skipped and the result counts as "not ready", so a passed deadline still leads to `silent_`. `poll` returning -1 from EINTR (likely, since a signal is what triggers all this) or 0 at the end of a slice now loops back instead of reaching `PQconsumeInput`. The old code sent EINTR on to `PQconsumeInput`.

For `reconnect` I switch to `PQresetStart`/`PQresetPoll`, polling for read or write as the status asks, in the same slices. The deadline comes from the connect timeout, so `open` has to remember `timeout_seconds` in a new member, `connect_timeout_seconds_`. Both an interrupt and the deadline set `silent_` and return false. One detail: the poll step first assumes WRITING, which matches how libpq expects a reset to be driven.

The callers need one change. `AccessLayer::State::server_execute` reconnects at once when a connection is found lost at the start of a transaction. After an interrupt or an unanswered statement, that would simply wait again. So I expose `went_silent()` and skip the immediate reconnect when it is true. I still need to check other callers of `reconnect` for the same pattern.

The test should stop the server with SIGSTOP and have a thread call `interrupt_server_waits` after 300 ms, then flush. It should do this twice, once with a statement waiting and once with a reconnection waiting. Each flush must return within 2000 ms, be uncommitted and flagged database-unavailable, and leave the record modified. After resuming the server, a flush must commit and the stored rate must match. The SIGSTOP/SIGCONT process lookup moves into the test server helper as `pause`, so it can be shared with the termination test.